On large image data where libdeflate's level 12 wins the sample by more than 2 % but the sample does not shrink enough for merging blocks to pay off, the strongest deflate still runs level 12 over the whole data in one go. That probably means holding all of the data at once and compressing on a single core, which is exactly what the parted path exists to avoid. Such data should also be compressed in parts, a few at a time, without keeping every part's literals and matches in memory. The output must still not depend on how many cores there are.

Today `StrongestDeflate` samples data larger than `kSampledAbove`. When `Level12Wins`, it takes one of two routes. If `sizes.first * kMergeMinRatio < kSampleBytes`, it calls `Level12InParts`, which compresses parts of at most `kPartBytes`, `kPartsAtOnce` at a time, each after the window before it. It reads back each part's blocks and keeps its own symbols in `blocks[i]`, and `JoinDeflateParts` merges all of them into one stream. Otherwise it falls back to `Compressed(Compressor::kLevel12, data)`. Since the comment says the compressors read the data at once, that is probably one whole-data call on one core. I can't simply send this second case through the merged path. Data that shrinks little yields many symbols, and keeping every part's symbols until the join would cost a lot of memory. For that same data, the code tables that merging across parts would save weigh little.

So `Level12InParts` takes a `mergeAcross` flag and is always used when level 12 wins. When the flag is off, each part is written as soon as it is read, through `WriteOnItsOwn`. That function merges the part's blocks among themselves, writes them into the part's `written` bits, marks the final block as the stream's last only for the last part (`i + 1 == parts`), and drops its symbols and ends. The join then appends the parts' deflate bits one after another behind the header. Deflate blocks are not byte-aligned, so the writer has to report its exact bit count before `Finish` pads, and the join has to append at bit granularity. If a part cannot be read, the lambda now returns at once after setting `unreadable`, and nothing is written for it. How the data is parted still does not depend on the cores, and because each part's output depends only on its own bytes and window, the file stays the same however the parts are scheduled.

The join has to treat a mix of written and unwritten parts as a failure rather than guessing. It tells them apart by `written.bits > 0`, which holds because every part writes at least one block. It must release each part fully once it has been appended. The existing check that the result inflates to the parts' size with the combined Adler checksum still guards both routes. The comment on `StrongestDeflate` needs rewording, because level 12 now always runs on parts and only the merging depends on the shrink ratio.

A test should cover a large sheet that shrinks too little to merge, such as an opaque, many-coloured picture, alongside the existing transparent icon sheets. It should check that the encoded PNG decodes back to its pixels. The tests that inflate streams share the same uncompress steps, so those can move into one helper.